Several service modules each declare their own private helper for the "service" logging facility. These helpers are copied function by function and go by different names (ServiceLog, Log, TrafficLog), and in one place the registration is inlined into a function-local static. Every copy repeats the facility name and its description, so the copies can drift apart and the duplication only grows as modules are added. The service code should get the shared "service" logger from one place in the logger library. Every call site that logs to that facility today should keep logging to it, with unchanged messages and levels.

Today each translation unit but the smart module has an anonymous-namespace function holding a function-local static shared_ptr from logger::RegisterFacility("service", "service logging"), and it hands back a reference. The device group batch file calls its copy from several places. It warns when reading the DHCP configuration's version fails, when recording a path effect fails, when a batch fails and restoring begins, and when a restore step fails. The guided DNS, guide core, net basics, traffic and smart modules each hold a near-identical copy. Repeating the same registration everywhere is a maintenance cost with no payoff.

I'll add a single logger::ServiceLog() to the logger library next to RegisterFacility. It uses the same lazily initialised static, so registration happens once on first use and stays thread-safe under function-local static rules. I'll then delete the local copies and qualify every call as logger::ServiceLog(). Keeping the name ServiceLog means the batch file only needs the namespace qualifier, and the other modules converge on one spelling instead of Log or TrafficLog. The matching declaration probably needs to go in the logger header, and I should check that each of these files includes it. The header probably already gives them RegisterFacility. An explicit logger:: qualifier also avoids ambiguity in any file that still defines its own helper.

Behaviour should be unchanged: same facility name, same description, same format strings and levels. One thing to check is whether anything registers the "service" facility with a different description, or before the shared static runs. A test should pin down two things. Repeated calls to logger::ServiceLog() must return the same Logger instance, and that instance must be registered under "service". Beyond that, existing module tests that exercise the warning paths should still pass without change.